The evaluation machine's reference to its shared evaluation state is named `State_`, while its other members (`FCalc`, `FSource`) use the F-prefix convention. The test-side random generator uses `state_`. Bring both onto the project's member naming convention so the code reads consistently, without changing behaviour.

TXLSEvalMachine holds three references: FCalc, FSource and State_. Only the state reference breaks the F-prefix pattern. It is used throughout the machine's methods: PushItem, PushFormula, PushWalk, both Finish overloads, ReleaseFrame, RememberedFault, Run and StepFunction. The mismatch is purely cosmetic, but it stands out next to its neighbours. I rename the member to FState in the class declaration, in the constructor initializer and at every use. I am not wrapping it in an accessor, because the sibling members are accessed directly too.

The splitmix64 TRandom helper has the same problem with `state_`, so I rename that member to FState as well. This is a pure rename. Logic, nesting-limit checks and fault handling must come out identical. The only real risk is a missed reference, and the compiler will catch that. No new test is needed. The existing evaluation and randomized tests should still pass, and the seeded sequence should stay unchanged.